A detail controller already attached to one master record should be able to be re-attached to a different master record of the same relation. It should then show that record's key and lines, with nothing left over from the previous one, so master/detail views stay in sync when the user moves between rows.

The existing test clones a detail controller, attaches it to a master row, and checks that column 2 (with the '*' markers stripped) matches the expected lines for that key. It then detaches with AttachToMaster(nullptr, -1). It never covers a second AttachToMaster call on the same relation while still attached. I suspect that path keeps the old master key or skips re-reading the detail records, probably because the attach logic treats the same relation as "already attached". That needs a look in AttachToMaster and wherever MasterKeyValues is set. The fix should make each attach re-resolve the master key from the given row and reload the detail set, rather than adding a special refresh call that callers would have to remember.

The test should pin down three things after re-attaching to row 2. MasterKeyValues().ToInt() should be 3. The first text in column 2 should start with "Line 3.0". No "Line <k.key>." text from the earlier master should remain. It also keeps the final detach to nullptr, -1 so the pattern controller's later detach still works.